The main window's front panel has only the seven soft keys. The instrument's hard keys, numeric keypad and entry box are not on screen, so nothing there can be clicked, and typed values cannot be entered. The menu bar also carries a stray "Trace" menu. The status bar does not say whether a sweep is running. The window can be shrunk until the panel no longer fits and chart labels overlap.

The main window should show the full front panel and route each control to the application. It should say "Sweeping" or "Stopped" in the status bar, and it should not shrink below a usable size.

Today TMainForm::BuildFrontPanel builds the panel by hand. It makes a sunken box frame called "soft_key_group" at a fixed geometry, then lays out kSoftKeyCount FramedKeys at hard-coded tops, with names opt1_ptn to opt7_ptn. Each key's on_click calls handlers_.SoftKeyClick through CallHandler. SetSoftKey bounds-checks the number, updates the caption only when it differs, and sets visibility and the lit state. That is the whole panel. There are no hard keys, no keypad and no entry box, and MainFormHandlers only knows about soft keys.

The real front panel is larger than the soft-key column. Rather than grow BuildFrontPanel with more hand-placed widgets, I want the whole panel owned by one FrontPanelWidget built on panel_. It takes a FrontPanelHandlers bundle for soft keys, hard keys, keypad keys, entry-text edits and entry return. BuildFrontPanel then shrinks to wiring. Each front-panel callback forwards to the matching handlers_ member, and a null check comes first so an unset handler does nothing. The widget is reached by the lambdas that capture this, so those lambdas use handlers_ at call time. They could copy it at build time, because handlers_ is already set by then, but it is clearer this way.

The soft-key lambda in the old code went through CallHandler. The forwarding lambda calls handlers_.SoftKeyClick directly. The application side wraps every handler in analyser_.Guard, so the guarding probably still happens there. Still, I need to look at what CallHandler did beyond that before dropping it.

SetSoftKey becomes a pass-through to front_panel_->SetSoftKey, and SoftKey(number) in the header delegates to front_panel_. That means the range check and the caption-equality test now live in the widget, and I need to carry them over there, or callers with a bad number will misbehave. kSoftKeyCount and the soft_keys_ array leave the form. A Keys() accessor exposes the widget so the application can push the entry model into the keypad display.

For the status bar, I add a QLabel named sweep_state_lbl after the progress bar. It is centred with a minimum width of 70, and the constructor calls SetSweepState(false) so it starts out reading "Stopped". The application drives it from the engine's run-state signal. A short settle timer delays "Stopped" so an immediate restart does not flicker, and that lives outside this file. setMinimumSize(kMainFormMinimumSize) goes in right after resize. The constant is defined as 920 by 660 in the header, which is below the 1000 by 680 start size, so the initial window is unaffected. The Trace entry goes from the menu table. Any code that looks up "Trace1" by name needs checking.

Tests should pin several things. The window's minimumSize equals kMainFormMinimumSize. The sweep label exists as sweep_state_lbl, reads "Stopped" at construction and "Sweeping" after SetSweepState(true). The menu bar no longer has a Trace1 menu. A soft-key click still reaches SoftKeyClick with a 1-based number. Hard-key, keypad, edit and return events each reach their handler, and an empty handler does not crash. SetSoftKey with numbers outside 1..7 must stay harmless once the check lives in the widget.